The simulator can now play the radio as well as the tuner's controller: run with --rigctld, and optionally --load, it answers rigctld queries for frequency, transmit state and the SWR through the simulated relays. The window still shows only the controller, though. Anyone watching a tuning run has no view of what the pretend radio reports. When a radio is being simulated, the window should show its address, frequency in MHz, whether it is transmitting or receiving, and its SWR. It should keep these current as they change.

SimWindow is built from a VirtualController and a SimEndpoint. Its header line m_where names the link, then come lamp rows for C and L, the capacitor side, counters and the log. showState redraws these from the controller's state. main now creates an optional RigServer when --rigctld is given. The window knows nothing of it, so the radio's frequency, transmit flag and SWR never appear anywhere visible.

I'll pass the radio into the constructor as a RigServer pointer that defaults to nullptr. The radio is optional, so a reference would not fit the no-rigctld case. It takes the slot before parent, which is fine since main passes no parent. I'll add one QLabel, m_radioState, under m_where, and hide it when there is no radio. Rather than write a separate refresh path, I'll connect RigServer::changed to the existing showState. That way one function renders everything, and the radio line also redraws whenever controller state changes, which matters because the SWR depends on the relays. In showState the radio text is guarded by m_radio. The label shows where(), the frequency divided by 1e6 with three decimals, the words for transmit or receive, and the SWR to two decimals. The text stays in Russian through tr(), like the other labels.

main only needs radio.get() passed in. The radio outlives the window only if it is declared first, and it is, since radio is created well before window. Unit tests cover RigServer answers and LoadModel SWR values. For the window, a test that builds SimWindow both with and without a radio probably helps: it should confirm the label is hidden when there is no radio and that there is no crash.